The fake link used by the gateway and update tests cannot stand in for several things a real gateway does. It cannot trickle bytes, letting time pass in the middle of a read. It cannot put bytes on the line that carry no data, as telnet commands do. It cannot drop the connection outright, which is different from an ordinary read error. The fake should also go through the same shared read and write path as real links, so the line-byte count is checked too. Without this, the handling of lost links and slow gateways goes untested.

Today FakeLink overrides the public read and write of kestro::Link directly and re-exports the base write overloads with a using declaration. Its scripted input is a queue of chunks that are only Bytes, Silence or Error. Silence ends a read the way a timeout does, and Error fails the read that reaches it after handing back any bytes gathered before it. Nothing lets time pass inside a read that keeps going. Nothing counts bytes that never reach the reader, and nothing models a link that is gone.

The base Link probably now owns the public read and write and delegates to protected do_read and do_write. The fake's implementation in the other file calls count_line_bytes, which is probably base-side accounting. If the fake kept overriding read and write, it would bypass that path, so I move both into protected overrides and drop the using declaration.

I add three scripted chunk kinds: Delay, Noise and Lost. Chunk gets an int64_t value so it can hold either milliseconds or a byte count. Delay advances the virtual clock, records an Event::Delay at the new time and lets the read continue. That is the difference from Silence, which stops the read. Noise is counted as line bytes but is never copied into the buffer, and the real data bytes get counted as they are copied. Lost follows Error's edge rule: if bytes are already gathered, it returns them first. The next read then throws RunAbort::link_lost with the reason kept in the chunk's bytes field. The Event value comment grows to cover Delay.

Tests should pin down several things. A delay appears as an event at the advanced virtual time, and the read still returns the bytes that follow it. Noise shows up in the line count but not in the data. A lost link after partial data hands back the data first and throws on the next read. The update tests then use this to script a link lost behind a given write.